Two programs (or two connections) opened on one data file can each load the same quote, bill or receipt. Today a save only checks that the document still exists, so whichever saves last silently overwrites what the other stored. This includes a bill whose quote links were moved meanwhile, which would then count deliveries against the wrong quote lines. A save of a document that someone else has saved since it was loaded should be refused with a clear message. Nothing should change in the file, and the user's edits should be kept so they can reload and save again.

Right now DocumentIsStored runs a "select 1 … where FInterID=?" and CheckStillStored turns a missing document into a DocumentField::Gone refusal. ReplaceDocumentRows calls that check inside its DbTransaction before deleting and reinserting the rows. The check only answers whether the document exists. It cannot tell that the document changed. Within one program, DocumentWatch catches saves by other windows, but another connection's saves never reach it. So a stale load wins silently.

My plan is to give every document row a version, read and raised through the RowVersion helpers. StoredVersion reads it by table, key column and id. RaiseVersion bumps it only when it still equals the loaded value. ReplaceDocumentRows gets the loaded version. For a stored document it calls RaiseVersion first and only then deletes the rows. SavedDocument carries version + 1, so insertRows writes the new value, and a new document starts at 0. I'm deliberately not adding a read-then-compare check before the write. On a server a plain read doesn't wait for the other writer's lock, so two savers could both see the old version. The conditional update does wait, and whatever it reports decides the outcome.

When RaiseVersion refuses, I still need to know why. CheckDocumentCurrent rereads the version: no row means Gone with SalesTexts::DocumentGone, and a different value means Changed with VersionTexts::DocumentChanged. If that reread unexpectedly says the document is current, I still report Changed, because the update already refused the save. CheckStillStored becomes CheckDocumentCurrent, with a new DocumentField::Changed value after Clause. DocumentIsStored becomes DocumentVersion, which returns 0 for a new or gone document. Every caller of the old functions, and every loader that must now carry the version into its document, still needs a look. So do the quote save path that moves bill links, since it must raise those bills' versions.

Tests should cover these cases. With two connections, the first save wins. The second is refused, repeatedly, with exactly DocumentChanged. It keeps its memo text and its modified state. The stored rows stay byte-for-byte unchanged. The winner can then save again from its own version. A bill loaded before its quote's lines moved must be refused as Changed, with the rows unchanged. Once reloaded, that bill saves and its deliveries land on the right line.